Indexing a BindingProperty far beyond its element limit does not reliably raise std::length_error. An index at or above kMaxCount should always be refused, including huge values such as SIZE_MAX, where computing the needed size wraps around to zero. A refused index must leave the value untouched: a collection keeps its elements, and a scalar keeps its kind and value instead of becoming a collection first. Reserve should refuse SIZE_MAX the same way. Without this, a bad index can corrupt data.

The existing test only indexes exactly at kMaxCount, which proves nothing about larger indices. The index operator probably derives a required size as index + 1 and compares that against the limit. For SIZE_MAX that sum wraps to 0, so the check passes and the code goes on to resize or write with a nonsense size. I suspect the conversion of a scalar into a collection also happens before the bound check, so even a correctly refused index leaves a former scalar changed into an empty collection. Reserve may have a similar arithmetic path and needs a look.

The fix is to compare the index itself against kMaxCount, refusing anything where index >= kMaxCount, before any addition and before any kind change. This is better than guarding the addition with an overflow check, because one comparison covers both the limit and the wrap. Validating first also gives the strong guarantee for free: nothing is mutated on the throwing path. Reserve should likewise compare the requested count directly against kMaxCount so SIZE_MAX cannot slip through. The exact-limit index check moves into the new test, and the old test gets a Reserve(SIZE_MAX) check in its place.

The test should cover a table of indices: kMaxCount, kMaxCount + 1, 2 to the 32nd, SIZE_MAX - 1 and SIZE_MAX. For each, a collection holding "kept" at index 1 must still have size 2 and that string after the throw. A scalar holding int64_t 7 must throw and still return 7 from GetSigned. I deliberately avoid testing kMaxCount - 1, since writing it would need gigabytes. I also include <cstdint> for SIZE_MAX and int64_t.